The VSA test helpers carry their own sine and swelling-sine generators, duplicating the tone generation the shared audio test support already provides. Sine should come from that shared generator so the two cannot drift apart, and the swelling generator should go if nothing needs it. The header comment should also say what Sine's amplitude scale is.

Right now Sine builds its samples itself: for each frame it computes lround(amplitude · sin(2π·f·i / kVsaSampleRate)), with amplitude in raw int16 units. Swelling does the same with a raised-sine envelope at modulationHz. The shared Tone helper in the audio test support does the same work. It takes a sample rate, a channel count, a frequency, a duration in seconds and an amplitude as a fraction of full scale. So I make Sine a thin wrapper that calls Tone with kVsaSampleRate, one channel, frames / kVsaSampleRate seconds and amplitude / 32767. That drops cmath and numbers from the source. I keep Sine's signature so callers don't change, and the header comment now states that the amplitude is in full-scale 32767 units.

Before I delete Swelling, I still need to confirm that no VSA test calls it. The edge case I worry about is the conversion to a duration and back. Tone must return exactly `frames` samples for block counts such as 6.9 or 7.9, or the short-recording tests will shift. Its rounding should also match lround's closely enough. A test should pin the length of Sine's output and a few sample values.